When the user accepts the map server terms but the answer cannot be saved to the program's settings file, nothing is said and the answer is lost. The grid is then refused as if the user had declined, and the question comes back every time. This happens when the file is read-only, would grow past its size bound, or could not be read at start. The answer given should hold for the rest of the run. A failed save should be reported with the file and the reason, except when the start-up has already reported that file.

Today `showGrid` decides acceptance only by reading `MapServerAccept` from `programIniFile()`. `askTerms` saves the choice through a lambda that skips the write when `gnIniLesefehler` is non-zero and ignores whatever `WRITEINISTRING` returns. So if the write is refused, the next `accepted()` read still finds no "yes". `showGrid` returns false right after the user pressed Yes, and the dialog comes back the next time. The user is never told why.

I'll keep the answer in the service as an optional session value. A new `termsAccepted` checks that value first and falls back to the file. `keepAnswer` writes through `lsx::writeIniValuesError`, so it gets an errno instead of a bool. On success it clears the session value, so the file is the one source again. On failure it keeps the answer in memory and shows `kMsgCannotWrite` with the file and `strerror`. The exception is when `settingsReadError()` is non-zero: the start-up has already named that file and the reason, so a second message would only repeat it. Since the INI writer now refuses every write into a file held unread, I no longer need to skip the write myself. `gnIniLesefehler` goes away in favour of `settingsReadError()`, and any other users of it still need a look.

The "show terms" choice writes "No" only when the file has no value yet. It must also respect an answer already held in memory, or it would overwrite a session Yes with a file No. Tests should cover three cases. With an unwritable file, a Yes lets the grid show in the same run without asking again, and one error message appears. With the file held unread, no message appears. Once a write succeeds, the file value rules again.